The heatmap command cannot be limited to a frequency band. Users surveying mixed 2.4/5/6 GHz networks want `--band` (2.4, 5 or 6, repeatable) next to the existing SSID, BSSID and channel filters. The heatmap also needs to draw the new signal-to-noise metric. That means the survey must carry what the site's sidecar holds, not only what the site file holds. A survey taken with the scanner unit has no noise readings, so the user should get a clear warning instead of a silently empty map. The unknown-metric message also lists a fixed set of names that no longer covers every metric.

Today `Heatmap` checks `--metric` against `coverage::ParseMetric`. When that fails, it prints a hand-written list of "strongest, second, count or cochannel". That list is now stale because the coverage code knows more metrics, signal-to-noise among them. Rather than extend the literal again, I'll build the message from `coverage::MetricNames()`, so the message follows the enum. The `--method` check is a block inline in `Heatmap` that builds the list of names from `AllMethods()`. The report command needs the same check, so I'll move it into a shared helper declared in the args header. That helper returns the usage text through an error string, and both commands then report identical messages.

For bands, `Args` gets a `bands` vector, and the request's filter already has a place to put them, `request.filter.bands`. I'll parse each value with `channels::ParseBand`. On a bad value it returns a usage error naming the text and the accepted forms "2.4, 5 or 6". This helper also goes in the shared header, because the report and check commands probably want the same flag. The declaration of `std::string error` moves up so the method and band parsing can use it before the site is opened. It is then reused for `OpenSite`.

The bigger point is the site metadata. Right now `ReadSiteMeta` is only called when no `--radius` was given, just to get `pixelsPerMetre` for the default grid. The survey comes only from `SurveyFromSiteFile(reader)` and is const. Noise readings, or other sidecar data that the SNR metric needs, probably live in the meta. So I'll always read the meta, keep the default-radius use of it, and make the survey mutable so `coverage::ApplySiteMeta(meta, survey)` can merge it in. The loader in the check/report path does the same, so both routes build the same survey. One consequence is that a broken sidecar now fails `heatmap` even when `--radius` is given. I think that's right, because the map would otherwise differ quietly from what the other commands compute.

After the merge, if the metric is `kSnr` and `survey.noise` is empty, I'll print one warning line to stderr. It says the scanner unit measures no noise and suggests surveying with the Wi-Fi adapter. It is a warning, not an error: the command still writes its output, which just has no SNR values. `check` will use the same helper when a profile asks for a minimum SNR.

In the CSV writer, `level` decides how each value is formatted. It was `IsLevelMetric(grid.metric)`. SNR is a ratio in dB and not a level in dBm, so it probably doesn't count as a level metric. It would then have been written the way counts are. What I actually want is "anything that isn't a count", so I'll switch to `!IsCountMetric`. That keeps strongest and second as they were, keeps count and cochannel as they were, and sends SNR through the numeric path. I need to confirm that `IsCountMetric` covers every count-style metric, including any radio-count metric the location profile relies on.

Tests should cover several things. A bad `--band` value should exit with a usage error and the expected text. A `--band 5` heatmap should exclude 2.4 GHz radios. An unknown metric should list every metric name. An unknown method should give the same message under `heatmap` and `report`. An SNR heatmap of a survey with no noise should emit the warning and still succeed. SNR cells in the CSV should be formatted as non-count values. `--radius` together with an unreadable sidecar should now fail.